Two test suites each define their own file system double that makes delete, copy or write fail. The copies have already drifted apart in what they can fail. One shared helper, used by both, would keep failure simulation consistent and give future tests one place to extend.

Today the working-file test has a FailingFileSystem with `fail_delete`, `fail_copy`, and a `fail_write_to` path, so only writes to that one path fail. The label-file test has its own class of the same name. Its single `fail_write` flag fails both CopyFile and WriteBytes. Both override the same three FileSystem methods and differ only in how failure is switched on, so they are one idea written twice. I want a single class in the test support headers, next to files.h, in a `test` namespace. Each suite then pulls it in with a using-declaration, and its existing references to FailingFileSystem keep compiling without renaming.

The catch is that the shared class has to serve both kinds of use. Either it offers all of these knobs, or the label tests move to per-operation flags. If copy and write become separate switches, I need to check that each label test still sets every flag it depends on. Otherwise a test could pass while no longer failing the copy it meant to fail. The per-path write failure has to behave as before: it fails only the named path and passes every other write through to the real FileSystem. I will build the support target and run both suites to confirm that nothing changed in behaviour.